When the generator plays a trace (a recorded capture) and a crossfade is prepared, or its state is copied for saving, the trace's whole sample buffer is duplicated or swapped back and forth, and the sound thread depends on it never changing under it. Long captures make this costly, and it holds the sound lock longer than it should. A loaded trace should be shared as an unchanging buffer rather than copied, so the lock only ever moves a reference.

Today GeneratorState::trace is a plain std::vector<float>. In renderAhead, the Trace branch reads it in place and relies on the assumption that only the frame's thread ever writes it. The other modes, Idle aside, make a copy of the generator to render the fade-out. Before that copy they swap both scopeRing and trace out into locals, so the copy does not duplicate them, and afterwards they swap both back. The trace half of that swap dance exists only because copying a GeneratorState copies the whole trace. The same cost hits any other place that copies the generator, such as the save path.

I'm switching the member to a TraceBuffer: an immutable, shared sample buffer whose copy just adds a reference. With that, renderAhead binds a const TraceBuffer& in the Trace branch, and the comment says the buffer never changes instead of relying on which thread writes it. In the other branch I drop the trace swap entirely and keep only the ring swap, because the ring is still a mutable vector. The bad_alloc path still restores the ring. loadTrace becomes one function that takes a TraceBuffer and hands back the previous one, so callers can release it after the lock. The onto reader builds a TraceBuffer from its decoded vector. A test should check two things: renderAhead leaves generator.trace identical, sharing the same buffer, in every mode, and the Trace branch still wraps at tracePosition modulo the trace's size.